Destroying the 3D power view widget can run the GL cleanup on a widget that is already half torn down, because the context-destruction hook can still fire after our destructor. Re-initialising GL may also stack duplicate hooks. Cleanup should happen exactly once per context.

Today initializeGL hooks release_gl to QOpenGLContext::aboutToBeDestroyed with a direct-connection lambda and keeps no handle to that connection. The destructor calls release_gl itself, but the hook stays live: the QOpenGLWidget base probably tears the context down after our destructor body has run, so the lambda fires on an object whose derived part is gone. Qt only drops the connection when the QObject part dies, which is too late. Also, if initializeGL runs more than once, each call adds another hook, and none is ever removed.

I will keep the connection in a QMetaObject::Connection member declared in the header, disconnect it in the destructor before release_gl, and disconnect any old one before reconnecting in initializeGL. Qt::UniqueConnection does not help here because it does not work with lambdas. A test should destroy a shown widget and check that cleanup runs once, without touching freed state, and that re-initialising does not add extra calls.